Selecting a USB cable port, or listing ports that include USB cables, can fail or show no cables. This happens when the FTDI library has not been loaded yet, because the cable table is never filled. Both operations should make sure the library is loaded and the cable list is built first, so cables are found without a separate setup step.

Today `select_port` enumerates ports only if `ports_enumerated` is false, then rejects any `n` whose `port_address[n]` is zero. `usb_device_lists` fills slots `20 + k` and `100 + k`, probably from what the FTDI library reports. If nothing has called `ftdi_load`, that list is probably empty, so a cable number reads as absent. The USB branch of `fill_port_list` (mask bit 4) has the same problem: it walks `usb_cable_count` entries that were never filled. The fix is to load the library lazily, right before a cable is numbered or opened, and then rebuild the device lists.

I'll add a small internal helper that does nothing once `ftdi_state().load_attempted` is set. That way a failed load isn't retried on every call, and the lists are rebuilt only once. I'll call it from `select_port` for ports 21 through 39, after enumeration, and before `ftdi_notice_once` in the USB listing. The other option is to load inside `enumerate_ports`, but that would pull in the library even when no USB cable is wanted.

Tests should check three things. Selecting a cable port without any prior load succeeds when a cable is present. Non-cable ports never trigger a load. A second call doesn't reload the library.